The parameter-data benchmark still measures the old global registry's add-item path, which is being retired now that a jaw keeps its own parameter data. The benchmark should still time computing a jaw's curvature, normals, Laplacian and tree, without registering anything globally.

BM_ParameterData_AddItem copies the jaw mesh, calls ZtParameterData::GetInstance()->AddItem on the copy in the loop, and removes it at the end. That singleton, AddItem and RemoveItem are going away: parameter data now hang off a ZtJaw through ZtJawParameters, ZtFindJawParameters and ZtDropJawParameters. What the benchmark actually wants to time is the cost of computing the data, which is the ZtMeshParameters constructor.

Driving it through ZtJawParameters would need a ZtJaw built from the mesh and a drop each iteration. Otherwise the cached value is returned after the first pass, so it would mostly time the cache. Constructing ZtMeshParameters directly from a const reference to the fixture mesh is simpler and measures only the computation. No copy is needed because nothing mutates the mesh. To keep the compiler from discarding the work, I pass GetMeanCurvature().data() to DoNotOptimize. I keep the benchmark's name so existing result comparisons line up. The cut-teeth benchmark already calls ZtJawParameters and ZtDropJawParameters in place of AddItem and RemoveItem.